When a SQLite connection runs a SELECT that filters by a text literal compared with "=" in its outermost WHERE, for example looking up a row by its code, each lookup is sent as fresh SQL text. The statement is prepared again every time, and the driver describes every column again on every run. Repeated lookups that differ only in the code therefore pay for a full parse and column description each time. Such lookups should reuse one prepared statement, with their results read straight from SQLite. The results must match the driver's reading exactly: the same column names, types, values and NULLs.

In Connection::run, the SQLite branch already turns procedure calls and some inserts into a parameterised shape with values to bind. Calls go through executePrepared, which runs the cached statement through the driver, after which run has m_dialect->fetch read the rows before finishing the query. Inserts go through runPrepared, which tries SqliteDialect::runBound so the values are bound straight to the sqlite3_stmt. Plain selects are not handled in this branch and fall through to a new QSqlQuery built from the text. Each distinct code produces distinct text, so nothing is reused. The cost is not only in preparing. The driver also describes every column again on each run, and for a lookup of one item that costs more than the lookup itself.

My plan is to take the literals out of the translated select with SqliteDialect::bindableSelect and route both call and select shapes through a new fetchPrepared. It gets the cached statement with preparedQuery and asks SqliteDialect::fetchBound to bind and read the whole result straight from SQLite. On Done it returns the rows, which are null when there is no result set. On Failed it drops the cached statement from m_prepared, because its state is unclear, and then fails. On NotSqlite, which covers another driver, a parameter count mismatch, or a value type the straight path does not bind, it falls back to the old executePrepared route. That keeps the isSelect check and the finish after reading. Reusing one helper for calls as well removes the duplicate block in run.

The main risk is that the direct read differs from the driver's read. The test should extend wholeReadsGiveWhatTheDriverGives with a third reading: a prepared select with a bound parameter, read through fetchBound. All three readings must give the same row count, the same column names, and the same value types, nullness and values. The select should use aliases, expressions, quoted names and non-ASCII text.